The pooling of sums into chi-square classes has its own private formula for a class's expected count. SumDistribution already computes the expected count of a single sum the same way. Two copies of the formula can drift apart. The expected count of a group of outcomes should be computed in one place on the distribution, so the test statistic and the per-sum figures always agree.

Today `pool` defines a local lambda `expected` that takes a number of ways and returns throws × ways / outcomes in doubles. `SumDistribution::expectedCount(sum, throws)` does the same arithmetic, but only for one sum's `ways(sum)`. A pooled class spans several sums and so has a summed way count, which means `pool` cannot call `expectedCount` and keeps its own copy. I want the distribution to take a raw way count and compute throws × ways / m_outcomes. `expectedCount` then becomes a thin inline wrapper that passes `ways(sum)`, so there is one formula. `pool` calls the new member for both the classes it closes and the leftover open class.

The closing test stays in integers (throws × openWays ≥ 5 × outcomes). Only the reported expected value moves, and it should come out bit-for-bit the same as before because the double operations run in the same order. Other callers of `expectedCount` need a quick look, though the signature is unchanged. A test should check that pooled expected counts add up to `throws`, and that a class expecting exactly 5 is closed.